The C++ sources are laid out inconsistently. Include blocks mix third-party headers such as httplib with the standard library, and some project headers are out of alphabetical order. Long expressions run past the column limit, one-line ifs are split in some places and not others, and a few fprintf calls have no space after the comma. Reformatting any file now drags unrelated layout noise into real reviews. The wanted outcome is one consistent style across the tree, the serve and hq code included, so later changes show only their substance. Behaviour must not change at all.

The serve run file works, but its layout does not follow a single rule. httplib.h sits in the middle of the standard headers, even though it is a third-party library and belongs with them in a group of its own. The SSE loop in streamEvents wraps its string concatenation at an odd point. The 400-message assignment in the error handler keeps its literal on the `why = ` line in one style while similar literals elsewhere break in another. The Content-Encoding refusal sits on two lines although it fits on one. The port ternary overruns the width. And the news() fprintf calls lack a space after the first comma, so their continuation lines are misaligned by one column.

The cause is simple: nothing mechanical enforces the style. People format by hand, and every file drifts differently. The other files I'm touching show the same drift: the hq file has an unsorted include of hq_store.h and cstring, over-long sscanf conditions and fprintf lines, and the Windows service code has long CreateServiceW and printf calls. So this is best done as one pass with the project's formatter, not as hand edits to single spots.

I'm choosing a whole-tree mechanical pass over fixing only the lines I notice. A partial fix would leave the same inconsistency for the next person. I also prefer accepting the formatter's output as-is over tuning around it. In the benchmark, for instance, it splits the adjacent string literals "\xA3\xD3" "D\x8F " onto separate lines. That looks odd, but it is semantically identical, and those literals are split on purpose so that a hex escape does not swallow the following D or d. That split must survive: joining them would change the bytes. Include regrouping is the one area where order could matter in principle. Here httplib.h moves up into a separate block right after the file's own header, which matters only if httplib depended on something included before it. It is self-contained, so this should be fine, but the Windows build needs a look because of the socket headers, and the serve run file there uses INVALID_SOCKET and ::listen.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the message strings ("the request is malformed; ... (with curl, add -d '')", "send the body uncompressed", the listening banner), the status codes 411, 413 and 415, and the bind logic that picks bind_to_any_port when config.port is 0. I need to check that literal concatenation across lines keeps the same text, with no spaces gained or lost at the joins.

No new test is needed beyond the existing suite. It should pass unchanged, along with a build on every platform, Windows included. What is worth pinning down is that the formatter check is idempotent: running it again over the tree produces no further changes, so CI can enforce the style from now on.